The main window class is doing too much. Besides being the frame of the program, it holds every command behind the menus, toolbars and project tree. That covers creating, opening and saving projects, adding and deleting devices, opening, viewing and closing work-file tabs, and reading and writing Zelvar configuration files. It also keeps the current configuration and visualisation file paths. None of this can be used or tested without the window. The commands should live in the core, alongside the exchange cycle. The window should only call them and show the result, and tests should still be able to reach the window's parts.

Today the TFormMainIDE header declares a long row of public command methods: CreateFileProjectClick, OpenProjectClick, SaveProjectClick, saveAll, addSingleDevice, deleteDevice, ReadConfFromPrib, WriteConfMasterToPribor, Delete_File, OpenWorkFile, ViewWorkFile, closeTab, closeAllTabs, and the config-file helpers openConfigFile, saveConfigFile, saveConfigFileAs and Create_File_Config. Private helpers sit behind them: onTreeCommand, onTabActivated, keepTabAllowed, attachWorkFile, refuseWhileExchanging, isZelvarConfigTag, deviceOfTag and workFilesChanged. The current-file state lives in m_currentConfigFile and m_currentVisualFile. The constructor wires the tree's service callbacks straight to those methods. So the logic of work files is welded to a QMainWindow, and a test has to build the whole window to exercise a save or a tab close.

I want a core class, WorkFiles, that owns these commands. Its state of open tabs lives in a plain WorkTabs model from project/WorkTabs.h, held by value in the window. WorkFiles is constructed with the project, the operator, the tabs model, the device tasks and the IDE's regim, and it keeps CurrentConfigFile, CurrentEventFile and CurrentVisualFile itself. The window holds it through m_files as a unique_ptr. That lets the header forward-declare WorkFiles, and the same goes for ExchangeCycle, so the header drops its include of exchange/ExchangeCycle.h and the .cpp files include it. I considered keeping the methods on the window as thin forwarders. But that preserves the large surface and invites logic to creep back in, so I expose workFiles(), workTabs(), exchange() and tasks() and let callers use the core directly.

The window keeps only what is about display. StopExchange stays, since the monitor's stop handler calls it and it spans the mark, the link and the tasks. showCommunication, showMonitor and setMode stay as well. The tree service hookup moves into a new connectWorkFiles(), called after setupExchange(). A small afterCommand() re-applies the view once a core command finishes. For now it is just applyView(), but it gives one hook for "a command ran, show it." The linkConnected, setLinkConnected and visualisationRunning accessors go away, because exchange() already gives the cycle. logAction also goes, since logging now belongs with the commands. I also add communicationExtraWindow() for tests and the gallery.

applyView has to read the tab count and active tag from m_workTabs. It also has to reset the three current-file fields on m_files to kNoFile when no tab is open, rather than the old window members. The refresh code is large enough that I split it into its own source file. The construction file loses the SpaceVar, TreeTags, QPainter and QTreeWidget includes it no longer needs. I also replace the painted glyph icons with theme icons that fall back to the style's standard ones.

One edge case is restoring tabs at start-up when a stored work file no longer exists. The window used to do that itself. Now the core must skip the missing file and still restore the others and the active tab. Another is order of construction: m_files references m_workTabs and m_tasks, so those members must be declared before m_files. Its regim reference must point at m_ide, which outlives it.

The shell test should pin down that reopening a project with three configuration tabs still works when the second one's file has been deleted. It should check that the remaining tabs come back, that the stored active tag 1894 ends up active, and that the stored geometry is applied. Existing tests that called the old window methods need to go through workFiles(), and they probably need includes for WorkFiles and ExchangeCycle.